Saving a message can change what it says. When a loaded message is saved again, each text body loses the parameters of its content type, the character set above all, so the stored text is read in the wrong set afterwards. A newly composed body with 8-bit text goes out with no character set at all. An attachment whose file name contains a quote writes a broken Name parameter. A damaged message with two Content-Type or Content-Transfer-Encoding fields can read differently once saved. A saved message should read exactly as it did before saving.

Today UpdateBody always calls SetContent with the plain content type. That drops every parameter the part carried, so a loaded "text/plain; charset=koi8-r" body comes back as bare text/plain. For a new body it picks quoted-printable or 7bit from NeedsQuoting but never names a character set. In CreateBodyStructure the attachment parameter is glued together as Name="…" with no escaping, so a file name containing a quote ends the value early.

For the body, I only reset the content when the trimmed type differs from ContentType, compared with SameText. Always resetting it and then copying the charset back would be the other way, but keeping the parameters as they stand also keeps any others the part had. A charset is added only to a composed part, meaning one whose SourceFileName is empty before UpdateBody clears it, only when the text needs quoting, and only when no charset is set yet. The choice is "utf-8" if IsValidUtf8 accepts the text and "iso-8859-1" otherwise. A loaded part is not given a guessed charset, because its bytes are already in whatever set it declared. The encoding is still chosen from the same eight-bit test. For the attachment name I use ParameterItem, which probably quotes and escapes the value in a way the loader's parameter parsing reads back, so that still needs a look.

In UpdateHeader, the loader takes the first Content-Type and the first Content-Transfer-Encoding. If a later copy is left in the header, whatever reads the saved message may pick that one instead. So I keep the first copy of each name and delete the rest, stepping the index back after each delete. std::exchange tracks whether the first copy has been seen, and it needs the utility header. The charset test needs the text encoding header.

Tests should load a message with a charset and other type parameters, save it, reload it, and compare the parameters and payloads. The corpus printer now includes the parameters, which makes that comparison possible. They should also cover a composed 8-bit body that is valid UTF-8 and one that is not, an attachment name containing a quote, and a header with duplicate structure fields, where only the first must survive.